Switching to another card folder and picking another song should leave the take grid in the same clean state. Today each path clears the grid, the per-track selection buttons, the selection state, the mono/right/view read-outs and the transfer/audition buttons with its own copy of the steps. The copies already differ in the order of some steps, and a new piece of song state could easily be reset in one path and missed in the other. I want one shared reset for both paths. The only intended difference is that the grid stays usable after a song is picked and is disabled after a folder change.

`DirTreeChange` and `SongNumChange` each reset the song view with their own loop. For every track they walk every take slot and blank its text, set it flat, uncheck it and clear `TakeFiles`. They then uncheck the track's `SelBtns` entry, reset `SelTake` and clear `VLabels`. After the loop they reset `FirstSel` and `SecondSel`, disable `Take2WavBtn`, `Wav2TakeBtn` and `AudBtn`, and clear `LMonoLabel`, `RLabel` and `VwMonoLabel`. The only real difference is the enabled state. A folder change leaves the take buttons and selection buttons disabled, and a song change enables them. The folder path also blanks the pan and fade labels and disables the pan and volume knobs. Those controls are not song-grid state, and the song path never touches them.

I'll pull the shared reset into a private member `ClearSongView(bool enabled)` and declare it in the header next to the other helpers. Only the take buttons and the selection buttons use the flag. The transfer and audition buttons stay disabled either way, because nothing is selected after a reset. `DirTreeChange` calls it with false and keeps its own short loop for the pan/fade labels and knobs. `SongNumChange` calls it with true and then goes on loading the chosen entry as before. I'm not folding the knobs into the helper: the song-change path doesn't reset them now, and adding that would change behaviour.

One ordering detail matters. The two copies disagree on whether a selection button is unchecked before or after its enabled state changes. I'll uncheck first and set enabled after, which matches the folder path. If anything is connected to those buttons' toggled signal, it probably sees the same sequence as on a folder change today. That is worth a look when I check the slots. Clearing the labels in a different order makes no visible difference.

A test should cover both paths. After a folder change, every take and selection button should be blank, unchecked and disabled, the pan/fade read-outs should be empty and the knobs disabled. After a song change, the take and selection buttons should be enabled but blank and unchecked. In both cases the selection indices should be -1, the three read-outs empty and the transfer/audition buttons disabled.